Some 8-bit BMP files that other programs open without trouble are refused as being in the wrong picture format. This happens when the palette the file holds is shorter than the header implies, for example when the colours-used field is zero and fewer than 256 entries follow. Such files should load, with the missing palette entries shown as black. A file whose info header runs past the end of the file should still be refused.

In readBmp, an 8-bit file gets a palette count of usedColours, or 256 when that field is zero or above 256. The code then loads count * 4 bytes starting after the file and info headers. If the FileSpan comes back shorter, it refuses the file with txt_WrongPictureFormat. That is too strict. Writers often leave usedColours at zero and store fewer entries than 256, or the file is simply short. The palette array is already zero-initialised and the comment says indices past the entries are black. So I will read only as many whole four-byte entries as the span actually holds, entries.size() / 4, and leave the rest of the palette zero.

Once the short read is tolerated, a file whose info header itself extends past the end would slip through to an empty palette. So I will move the length check earlier: refuse when start + kFileHeaderSize + infoSize exceeds file.size(). The int64_t cast keeps a large infoSize from overflowing. Tests should cover three cases. An 8-bit BMP with usedColours of zero and only a few entries should load, with high indices rendered black. A truncated palette with a partial trailing entry should use only the whole entries. A file with an oversized infoSize should be refused.